Survey and switching types on the document are plain ints, so any number can be stored in them and the compiler cannot catch a type passed in the wrong place. They should be strongly typed. The info verb's text output must still print the same numeric codes it prints today.

The info verb's plain-text branch streams doc.surveyType and doc.switchingType straight into std::cout. This works only because both fields are currently int. I am turning them into the scoped enums SurveyType and SwitchingType, so that the Document, surveyTypeName, isSurvey3D, the project reader and writer, and the cable page all take typed values. Once that happens, the stream insertion stops compiling. A scoped enum has no operator<<, and I don't want to add one, because it could print something other than the box index.

Here I wrap both fields in indexOf. That yields the same integer as before, so the output stays unchanged: "survey type: 1 (Land 3D)" and a bare number for switching type. The JSON branch builds j separately and probably still needs a look so it also serialises indices and not enum objects. A test should pin that the text output keeps the numeric codes.